Selecting a tag that has no data of its own, which is normal in real maps, pops up a modal error, as if something had gone wrong. It should get a quiet note in the status bar instead; real failures should still get a message. The chunk tree should also show the same rows as before and expand them from the already opened map rather than re-reading the file. It should keep working under Qt's model checks. Duplicate should be enabled only on rows that can really be copied.

Today the chunk tree is a QTreeWidget. Each row carries its identity as a string through CellTag and SetCellTag. Expanding a row asks chunkTree_ for child rows using map_ and the selected tag's cache entry, then builds items with AddFolder or AddRow. The current tag is found by reading the selected tag-list row's cell tag back and passing it to map_.FindTagByName. When a tag is selected, LbMapTags_Change calls chunkTree_.SelectTag and LoadPlugin. If no root comes back, LoadPlugin always calls Message, so a tag with no data gets a blocking dialog. FindBaseOffset even opens a FileReader on map_.f again. Everything hangs on string-coded rows and on MainWindow holding the map, the plugin dictionary and the chunk tree logic itself.

I want the window to ask one session object for tag trees, expansions and edits, and to show the result through item models. The chunk tree gets a model that owns ChunkRow values. Rows then carry a kind (Root, Chunk, Struct, LeftOut) and a path instead of a parsed string. I will drop CurrentTag, RequireCurrentTag, LoadPlugin, UndoExpansion, FindBaseOffset and the StructsCheck wrapper. The tag-list selection handler probably moves to the tag-list file, and Duplicate reads the tag through a SelectedTag helper and says its own "select a tag first" message. Patching the widget code in place would keep the string encoding that makes every handler re-parse its row, so I am not doing that.

The new ShowChunkTree(tag) clears the model and the remembered chunkTag_, clears the status bar, and asks session_.SelectTag. If a root comes back, it shows that root with the plugin and remembers the tag. If not, it checks whether the tag's TagCache entry HasData. A tag without data only gets a status bar message. Any other failure still goes through Message. Expansion now depends on chunkTag_ rather than the tag list's selection, so the tree cannot expand against a tag other than the one it was built from. If there is no chunkTag_ or the guarded expand throws, CloseRowQuietly drops the model children and collapses the row with LbTagChunks' signals blocked. That keeps the collapse handler from firing back into the model.

The Solid flag still hides the selection churn that clearing and filling cause. ClearChunkTree sets it around the model reset, and ShowChunkTree sets it again around ShowRoot. Collapsing keeps the old behaviour: the collapsed row becomes the current index, its children are dropped, and the Duplicate button is left as it was. The enable rule becomes "Root or Chunk" instead of !IsStructRowTag. The Duplicate action itself turns away Struct and LeftOut rows with a message naming the row. It relies on the session to refuse "Main" with a reason.

Around this, the load-map file has to call ClearChunkTree and disable BtnDup when it fills the tag list. The tag list becomes its own model filled with classes that have a plugin. Names are sorted by raw bytes. Plugin scanning goes through plugins_, and Guarded becomes Guard. MainWindow's header needs chunkModel_, tagModel_, session_, chunkTag_ and accessors for both models so tests can reach them. TreeRows is probably no longer needed by these files, but that is still to check.

Tests should run a shown window on scripted dialogs, with QAbstractItemModelTester on both models. They should pin down six things. Selecting a tag shows exactly one root row. Expanding fills children from the session. A failing expansion leaves the row collapsed and childless. Selecting a tag without data records no message but sets the status bar. Duplicate should be enabled on Root and Chunk rows and disabled on Struct rows. Loading a new map should empty the chunk tree and disable Duplicate.